Some lines in RunFrontThreeReport run past the project's line-length limit. The assignment from FrontThreeStatements and the OpenXmlReport call are each written on one long line. Unlike the surrounding code, they do not follow the common formatter settings. I want them rewrapped so the file matches the project style and the formatter leaves it alone. Behaviour must not change.

RunFrontThreeReport shows the CLcut dialog and returns if the dialog is not accepted. It then builds a FrontThreeQuery from the draw date, database kind and the dialog's two keep values, and opens the XML report with the main and detail statements wrapped by WithAmounts. Both of those statements sit on single lines that are wider than the formatter's column limit. The same kind of rewrapping is going on in other files, such as tests, dialogs and the bench code, so this is probably a project-wide reformat.

I break the FrontThreeQuery initialisation after the equals sign. I split the OpenXmlReport argument list and align the continuation under the opening parenthesis, the way the formatter would. I change no tokens, so the arguments, their order and the early return stay exactly as they are. No new test is needed. An existing build and the report test, if one exists, should still pass, and rerunning the formatter should leave the file unchanged.